Every reader of a uniform-axis column file (the amplitude spectrum reader among them) repeats the same steps: parse the column file, fit its first column to a uniform axis, and build the "name:line: frequency column …" message. I want that done in one shared place. Then each reader reports faults in the same form, and a new reader (time or frequency) can get it right without copying code.

Today parse_amplitude_file calls tools::parse_column_file with kSpectrum and then fit_uniform_axis on file.axis and file.axis_decimals. On failure it builds its own error from name, file.lines[bad] and ": frequency column " followed by the reason. Any other reader of a time or frequency column would have to copy this and could drift in wording. I am adding a helper to the uniform axis header, next to fit_uniform_axis. It takes the name, text, kind, an axis name and a trailing rule string, and fills the ColumnFile and UniformAxis. A parse fault passes the parser's message through unchanged. A fit fault gives "name:line: AXIS column " + why + rule. The header now needs string_view and common/column_file.h. The amplitude reader can then drop its own column_file include.

The amplitude reader passes "frequency" with an empty rule, so its messages should stay byte-for-byte the same. A test should pin that: a non-uniform frequency column should still report the file line from file.lines[bad], not the data index. It should also check that a rule is appended directly after the reason, and that a parse failure leaves err exactly as the parser set it.